The server now refuses to audit a bill through a plain client statement. The audit flag can only be moved by the administrator's own tool or by the audit path. The test that checks lines and header stored together in one batch still audits the receipt header through a client statement. It needs a statement that is still allowed, so it keeps proving atomicity.

The test LinesAndHeaderAreStoredTogetherOrNotAtAll applies the lines and the head to one UpdateBatch. It adds a statement through batch.execute on pTmp that sets uFlag = 1 on CGSHZB for ID 2008050001. Then it checks the three lines and the flag. Other tests show that a plain statement setting uFlag now gets a refusal, with status 403 in the payment case. So this statement would probably now fail the batch. The test would then stop measuring what it is meant to measure.

The statement only needs to be an ordinary write in the same batch. It does not need to be an audit. Routing it through server->runTool would take it out of the batch, and then it no longer shows that everything commits together. So I keep it as a batch statement and write a remark into the BZ column instead, '已核对'. Then I compare that text with toString where the check read the flag. The change counts and the line count stay as they are.